In the printed consumption report, values do not line up in one column: labels of around 40 characters run past the first tab stop, so their values land further right than the others. The values should form one column, while the lamp lines stay only slightly indented.

ConsumptionReportText writes each item as a label, a tab and a value. It also indents each lamp line, and the "no lamps" line, with a leading tab. PrintTextPages currently sets tab stops every 24 widths of an "x". Any label wider than that pushes its value to the next stop, which breaks the column. I will let the caller pass the tab width, keeping 24 as the default so other printouts stay as they are, and have PrintCalculation pass 40.

With stops 40 "x" apart, a leading tab would shift every lamp line a long way across the page. So I am indenting lamp lines with four spaces, which gives the same small indent whatever the tab width. The report test's expected lamp line has to change to begin with four spaces. It should still check that labels and values are separated by a tab.